Users who ask for their account info get an empty photo, so the program falls back to its own picture. Each account should get a generated avatar served over HTTP with the same revalidation as stored files, returning a bodiless 304 when the client's copy is current. Without it, users are never shown a picture of their own.

Right now cachedFile builds a quoted ETag itself and compares it to the request's if-none-match. On a match it sends a bare 304 carrying ETag and Cache-Control. Otherwise it sends the file with those same two headers plus nosniff and the sandbox policy. The avatar endpoint I'm adding needs exactly this negotiation, only with a different caching string. Copying the quoting and comparison a second time invites the two copies to drift, for example one quoting the tag and the other not. So I'm moving both pieces onto HttpResponse: notModified returns an optional 304, and withCaching sets the two headers. cachedFile then reduces to those two calls.

The behaviour has to stay identical. The caller passes the tag unquoted, it is quoted in both notModified and withCaching, and it is compared exactly as before. A 304 still carries both headers and no body. Tests should pin down that a matching if-none-match yields a 304 with the same ETag and that a non-matching one yields the full file, for stored files and for avatars alike.